When leaving the options menu, the title screen comes back before the settings are actually saved. In a browser, where storage takes a moment, someone who sees the title and closes the page can lose their changes. The settings should already be kept whenever the title is showing.

In runTopLevelLoop, the TitleRowOption branch calls runOptionMenu and then drawTitle. Only after that does it call saveSettingsOrTell, and it shows kSettingsNotSaved if that returns false. So the title is already back on screen while the save is still running. That is harmless when the save is instant. With a browser's storage, though, there is a short window where the title is visible but nothing has been written. To a user, a title on screen should mean the settings are kept.

My fix is to call saveSettingsOrTell right after runOptionMenu, keep its result, then draw the title and show the notice if the save failed. The notice still has to come after drawTitle, because drawing the title would wipe it out. That is why I store the result instead of moving the whole if statement up. Saving still happens every time the menu is left, whether or not anything changed. The Exit row already saves before doing anything else, so it stays as it is. A test should check that the save finishes before the title is redrawn, and that a failed save still shows kSettingsNotSaved on top of the title.